The SQLite and Postgres tender databases each work out for themselves which end of a newest-first match listing a page is read from. This duplicated arithmetic could drift apart. The two backends should share one definition of how pages are chosen and read, so their paging stays the same.

Right now SqliteTenderDatabase::MatchesInSnapshot works out the page size as the smaller of limit and total minus offset, and returns an empty listing when that is not positive. It then counts the matches lying beyond the page on the oldest side. When that count is below offset, it reads with pageMatchesFromOldest_ starting from that count and turns the rows round. Otherwise it reads with pageMatches_ from offset. The Postgres Matches does the same arithmetic line for line. I want to move it into one protected static helper on TenderDatabase, NearerEnd, which returns an optional PageEnd holding count, skip and oldestFirst. Keeping it static and on the base class lets both backends call it without touching any state.

With the helper in place, the SQLite code only has to pick a statement, bind count and skip, and reverse the rows when they were read oldest first. The empty-page case still returns early, now through nullopt. When the two skips are equal, the newest-first read still wins, so behaviour does not change.

Postgres works out walked as skip plus count. Its every_match branch keeps binding offset rather than skip. A test of NearerEnd should cover an offset at or past total, a last page that is shorter than limit, and the tie case. It should also check that pages read from the oldest end come back newest first.